The paktool `add` and `extract` commands refuse a sub-file name that starts with '-'. They treat it as an unknown option and fail with "unexpected argument". Archives can hold such names, so users need to be able to add them (NAME=FILE) and extract them by name.

Today `CommandLine::Parse` refuses any word CLI11 leaves in `command->remaining()`, as well as any word left `outside`. A word like "-dash.txt", or "-dash.txt=path", is not an option CLI11 knows, so it lands there and the command stops with a usage error. It never reaches the FILE/NAME list in `more`. I cannot fix this by loosening CLI11 for every command, because the other commands should still refuse stray words. So I will let `Run` mark `extract` and `add` as commands whose unknown words are passed through. For those commands only, `Parse` skips the remaining-words check. Words found `outside` are still refused for every command.

After parsing, `Run` appends `command->remaining()` to `more`. This covers `extract` and `add`, and for other commands `remaining()` is empty, because the check in `Parse` would otherwise have failed. Real options such as `-C DIR` still parse as options. That is the point of the test: add "-dash.txt=FILE", then extract "-dash.txt" with -C into a directory that must hold exactly that one file.